Listing the recordings folder can hang. Each ".zrec" file is opened as an SQLite database and queried, and a malformed or hostile file can make that query scan an enormous table, so one bad file stalls the whole listing. Closing the window is also blocked, because the shelf waits for the scan thread to finish. Reading any single file should give up after a short, fixed time and mark that entry with a clear French message saying the file took too long to read. Quitting the program should end a listing in progress promptly.

Today `describe` opens the file, sets `sqlite3_busy_timeout` to `busyWaitMs` (200 ms), and calls `readCaptures` with no bound on how long the query runs. The busy timeout only covers waiting on a lock held by another program; it does nothing about a query that is simply slow. `read` walks the folder with a `QDirIterator` and describes every file until `limit` entries are reached, and the shelf destructor calls `m_scan->wait()`. So a single file whose query does a long scan delays the listing without limit, and the destructor blocks until that scan ends.

SQLite's progress handler is the natural place to stop it. It is called every N virtual-machine instructions and aborts the statement when it returns non-zero, so the query ends with an interrupt error and the connection stays usable for `sqlite3_close_v2`. I'll pass a small struct holding a `QDeadlineTimer` of 500 ms and an optional pointer to a `std::atomic<bool>`, and stop when either the deadline has passed or the flag is set. Checking every 1000 instructions keeps the overhead low and the reaction quick. I prefer this to calling `sqlite3_interrupt` from another thread, because the deadline then belongs to each file and needs no timer thread.

When the deadline is what stopped the read, `readCaptures` probably records SQLite's interrupt text as `entry.problem`. In that case I'll replace it with "lecture abandonnée : fichier trop long à lire", which tells the user far more. I only replace a problem that is already set, so a file that finished just as the deadline expired keeps its good result. In `read`, the cancel flag is checked before each file, and a cancelled listing is marked `truncated` just as one that hits `limit` is. Both `read` and `describe` take the pointer with a `nullptr` default, so existing callers keep compiling.

`RecordingShelf` needs a `std::atomic<bool> m_cancelScan`, set to true in the destructor before `wait()`. I still need to check that the thread body actually passes `&m_cancelScan` into `read`. A test should build a ".zrec" file whose capture query has to scan a large table, and check two things: `describe` returns within roughly the deadline, and the entry's problem is the abandonment message. A second test should set the cancel flag and check that `read` returns with `truncated` set.